The remote player window reports its closing through an optional `Closed` callback that its owner may forget to set. When that happens, closing the player during a remote retrieval never reaches the call handler, so the call isn't hung up. Closing the window should always notify its owner.

Right now `TRemotePlayForm` exposes a public `std::function<void()> Closed`. `closeEvent` stops and clears the wave, then calls `Closed` once, guarded by `m_closed`, and only if something was assigned. The main window sets it after constructing the form, in `StartRemoteRetrieval`, to forward to `m_session.Calls().RemotePlayerClosed()`. Nothing requires that wiring. The message form is moving to a listener interface passed in at construction, and the player should follow the same pattern. I'll take a `TRemotePlayerListener&` in the constructor and store it as a reference member, because the player can't exist without someone to tell.

The constructor loses its no-argument form, so every creator needs updating. `TMainForm` passes `m_session.Calls()`, and the tests build a small counting listener or an empty one. The `std::exchange` guard keeps the notice to exactly once, even if close is triggered twice. The tests should pin that single count, including the `WA_DeleteOnClose` path.